The helper that turns a month header row and column into the visible label sits in a loose header-texts file outside the month module. Yet the list header painter, the column measurer and the printed table all depend on it. It should live with the month header rows it reads, so all three consumers share one home for header labels.

Today ListHeader::paintEvent, MeasureColumns and the print code (TimeColumnGap and PrettyPrint) each call ShownHeaderLabel with a month::HeaderRow and a column index. It is a free function from "header_texts.h". The rows it takes (month::kBodyLabels, month::kColumnLabels) and constants like month::kColumnCount and month::kSunColumn already live in the month namespace, so the helper is oddly separated from its data. I'm moving it into the month module as month::HeaderLabel, declared in "month/header_labels.h", instead of adding a forwarding alias. That way callers read consistently with the rest of the month API.

Every call site and include has to switch together. The painter, the measurer and the printer must keep agreeing on label text, or the widths they compute drift from what gets drawn. The painter still handles the "|" separator itself from the raw label. A check should confirm that HeaderLabel returns the same strings as before for every row and column, and that nothing else still includes the old header.